The program keeps its settings in an unclear vendor-named folder with an upper-case file name, next to a marker file that is still named as if it were a visual-style manifest. Settings should instead live in a "tarvek" folder as tarvek.conf, with the marker beside them called styled_buttons. Separately, the remembered window position is brought back without checking it against the current screens. After a monitor is unplugged or the layout changes, the window can open where nobody can see or grab it. A stored position should be used only when it can still be reached.

Today the settings rig in this test file writes the hand-made file to Brannoc/TARVEK.conf and expects the marker at Brannoc/tarvek.manifest. Both the rig's constructor and its file() and manifest() helpers hard-code these paths, and the start-up tests elsewhere do the same. Once the program moves to tarvek/tarvek.conf and tarvek/styled_buttons, every one of these places has to follow. Otherwise the rig would seed a file the loader never reads. The marker no longer holds assembly XML, so the new name fits what it is.

For the window position I want one place that parses the stored text and decides, given a list of screen rectangles, whether the placement can be restored. Clamping or nudging the window back onto a screen is another option, but it hides a broken value and gives a surprising place. Dropping the value and letting the default placement apply is simpler and easier to predict. What matters is the title strip, not the whole window. A window that hangs off the left edge, as at x -500, still has a strip the user can drag, so it counts. One whose top is above the screen, at y -200, does not, because the strip is out of reach. The same goes for a window placed past the right end of the second screen, or far off every screen.

The test should pin down these cases against two side-by-side screens, including a position that is valid only on the second screen. It should also cover a width too small to be a real window, a text with only three numbers, non-numeric text and an empty string, all of which must be rejected. For every accepted case, formatting the placement back to text should give exactly the stored string, so that saving and loading round-trip.